Matching through the backtracking machine costs more than it should in the common case. Nearly every search finishes within its first, text-proportional limit, but that path still goes through an out-of-line run and shares its function body with the rarely used retry logic. I want the first run to be as cheap as possible on the hot path, with retries of a stopped search kept out of the way. The results, the limits and the work charged to the call must stay exactly as they are now.

Today `machine_match` computes a first limit of `kMachineFirstLimit` plus `kMachineFirstLimitPerByte` per byte of text, capped by `match_limit`. It calls `machine_run` with that limit, then enters a loop. The loop returns unless the result is `EngineError` with `BacktrackLimitExceeded`. Otherwise it grows the limit by `kMachineLimitGrowth`, capped by `match_limit` and by what the call has left in `work` times `kMatchesPerStep`, runs again, and charges `work.spent` with the new limit rounded up to steps. The first run is charged nothing. `machine_run` is a separate out-of-line function that fetches the thread's PCRE2 state, runs the match and maps the return code.

The cost is in the shape of the code, not in what it does. Almost all searches finish in the first run. Yet every call pays a real call into `machine_run`, and `machine_match` carries the retry loop, the `std::min` over three values and the saturating helpers around a path that rarely needs them. That gets in the way of inlining and keeps the hot function large.

I will split hot from cold. `machine_run` becomes an always-inline function so the first run sits directly in `machine_match`. The growth loop moves into a new noinline `machine_rerun`. `machine_match` calls it only when the first result is a stopped search, and I mark that branch unlikely. `machine_rerun` takes the first limit and the stopped result, because the loop needs both: the previous limit to compute the next one, and the result to return if no larger limit is allowed. The loop now checks the outcome at its end rather than its start, since the first check happens in the caller. I could simply mark the whole loop unlikely in place. But then `machine_run` would be inlined twice into one function, and the cold code would still sit next to the hot path, so a separate function is cleaner.

On the hot path I compute the first limit with plain addition and multiplication instead of `add_sat` and `mul_sat`. That holds only if text lengths stay far below the range where `text.size() * kMachineFirstLimitPerByte` could wrap. I still need to check that against how large a text can reach this function and the value of that constant. If the bound is not clear, I keep the saturating form there.

The edge cases have to behave as they do now. When `match_limit` is zero, `machine_run` reports `BacktrackLimitExceeded` straight away. `machine_rerun` then computes a next limit of zero, which is not above the current one, and returns the first result, as the old loop did. When the call has no work left, the next limit is not above the current one either, so the stopped result comes back uncharged. `StackLimitExceeded` and evaluation failures never reach the rerun. Each rerun still charges `ceil_div(limit, kMatchesPerStep)` after it runs, whatever its outcome. The declarations in the class change to match, and `machine_run` is defined before `machine_match` so the inlining can happen. Callers of `machine_match` do not change.

Tests should pin down that behaviour stays the same. A search that fits the first limit leaves `work.spent` untouched. A search stopped at the first limit is retried with growing limits and charged for each retry. A search with no budget left returns the stopped error without another run. A zero `match_limit` returns `BacktrackLimitExceeded` without looping. A stack-limit error is returned without a retry.